In the text format window, the font size box can end up holding text that is not a size: pasted words, a value with a trailing line end copied from a spreadsheet cell, a dropped string, or a number outside 1 to 72. It should only ever hold a valid size or nothing, whatever way the text arrives.

Typing into the size box is already refused elsewhere (RefuseSizeTyping). A paste, a drop or the context menu still bypasses that, so the box's edit text can become arbitrary. ParseFontSize reads such text as naming no size, but the text itself still sits in the box. The cleanest gate is a validator on mCombo3, as mCombo1 and mCombo2 already use Kz1048Validator. Every paste, drop or context-menu edit passes through it (QLineEdit::setText does not), and an Invalid result leaves the text unchanged. The validator first applies common::FoldLineBreaks so that a pasted "14\n" becomes "14". It then accepts only what IsSizeBoxText allows. That is the empty string, or plain digits with no leading zero forming a whole number from kSmallestFontSize to kLargestFontSize. I stop summing once the value passes the upper bound so long digit runs cannot overflow.

Empty must count as Acceptable so the user can clear the box. Because nothing partial is Intermediate, text like "0" or "73" is simply refused. Tests should pin "", "7", "14" and "72" as accepted, and "0", "07", "73", "1.5", "abc" and a very long digit string as rejected. They should also check that a pasted size with a line end lands without it.